When someone I'm chatting with is offline, my messages disappear without a word. I'm never told whether they will get them later. Typing while I myself am disconnected also gives no clear feedback. I want one clear notice per offline person in the conversation window, and one offline notice per connection when I type while disconnected. It should not be repeated on every message.

The conversation header already tracks participants and the typing state, but it keeps no memory of what the user has been told. The server is gaining an "Absent" notice saying a participant is offline and whether the message was kept. If every notice appended a line, each message sent to an offline contact would add another one. So the conversation needs a per-login record of who has already been reported absent. It clears that entry once the contact is seen connected again, which the title refresh can detect from the contact list. Matching has to ignore case, like the rest of the participant handling.

Typing while disconnected needs a similar once-per-connection latch. It is a plain boolean that is consumed with std::exchange, which needs <utility>, and ConnectionBack resets it in every conversation when the connection comes back. Tests should check the following. The first TellAbsentOnce for a login returns true and later calls return false until SeenConnected is called, regardless of case. TakeOfflineBox returns true once, then false until AllowOfflineBox is called.